The test helper that checks what a user saw only compares the dialog events of a run. Tests also need to check the files the program writes or leaves alone, in the same reviewed expected file, and to record clearly when a file is missing.

Today compareEvents joins run.dialogs.events with newlines, appends a final newline, and hands that text to compareWithFile against the expected file. Nothing else goes into the comparison. When a walk through the windows also writes a job or archive file, the test has to check it some other way, and the expected files stop telling the whole story. I want an optional list of paths. After the events, each path gets a "file <path>:" line followed by its current contents, read through folder.read, or "(none)" when it does not exist. Because compareWithFile already writes the folder's path as "{root}", the paths should stay portable in the expected files. Defaulting the list to empty keeps existing callers and their expected files unchanged.

The header declaration needs the new parameter and <vector>. JobWalk's forwarding compareEvents and compareSnapshot let the form tests drop their own helpers. Tests should pin down both an existing and a missing file in the expected output.